When the rows are not projected (the projection is the identity), each row still takes as many candidates from its leaves as it does under a real projection. By default that is 32 candidates to keep 16. The extra candidates exist only to absorb ranking errors from projection. Without projection they are wasted exact measurements and time. Unprojected runs should take only slightly more than they keep.

Right now `local_neighbors` sets `leaf_k` to the larger of `params.leaf_k` and `keep`, and does this before the projection is chosen. Under the default parameters a row gathers 32 candidates from its leaves so that the best 16 survive exact measurement. That surplus makes sense when leaves search projected rows, because projected distances rank candidates imperfectly. When `projection.identity()` holds, `search_rows` points at `dataset.data()` itself, and the leaf ranking agrees with the exact measure up to the rounding of the products. So most of the surplus buys nothing.

I'll compute `leaf_k` after the projection exists. With the identity projection it becomes the larger of `params.leaf_k` and `keep`, capped at `keep` plus a small constant `kUnprojectedSurplus`, set to 2. I keep a couple of candidates rather than exactly `keep` to cover ties and rounding. The cap is a ceiling only, so a user who asks for a `leaf_k` below keep + 2 still gets the larger of their value and `keep`. Projected runs keep the old rule unchanged. The parameter comment on `leaf_k` needs to mention this cap. A test should check that an unprojected run takes at most keep + 2 leaf candidates and that its recall stays the same. It should also check that projected runs still use the full `leaf_k`.